When a room's details say participants must join with their microphone or camera off, the multi-media engine paths do not respect it. A participant joining through the library's own Agora engine, or through a host-provided "kr-media" engine, starts with whatever the join options asked for. The default engine already enforces these room rules. The same rules should apply on either engine, both in the client's initial audio and video state and in the room's muted flags for the current user. On Agora, the local tracks should also start muted. Otherwise a room set to "join muted" is easy to get around.

Right now `configureMeetingForAgoraMediaEngine` works out the starting media inline. An audience member starts with both off. For everyone else, audio comes from `AgoraRtcJoinData::audioOnAtJoin` using the option, the room's hard mute and the role, and video comes straight from `config.isInitialVideoOn()`. Nothing looks at `room.isAudioOnJoinAllowed` or `room.isVideoOnJoinAllowed`, so the room's join rules are lost on this path. The kr-media path probably has the same gap, because it decides the starting state outside the default engine's logic.

I plan to move this decision into one `setStartingMedia(config, audience)` on `RoomEngineBackend` and have both engine paths call it. That is better than adding the two checks to each path separately, because the audience rule, the allowed-at-join flags and the hard-mute host exception then live in one place and cannot drift apart. Audio becomes not-audience AND allowed AND what `audioOnAtJoin` returns. Video becomes not-audience AND allowed AND the option. The muted flags on `currentRoom_` are derived from these results. For a non-host under hard mute I pass `KRUserRole::speaker()` instead of the config's role, which keeps the host exception explicit. I still need to check that the kr-media configure path calls the helper. I also need to check the callers of `upsertLocalPeerRtcData`, which is going away.

The test should use a table of rows, with a distinct meeting and room id per row and a `SCOPED_TRACE` naming the engine and rules. The rows cover audio-off and video-off on each engine, plus an all-allowed Agora row so the fix does not over-suppress. For every row it should check `isInitialAudioOn`/`isInitialVideoOn` and the room's muted flags. For Agora only, it should also check the local audio and video tracks' muted state. The host's kr-media engine gets no such choice in its join data, so there the test only checks the client's state.